When the batch "add-unlisted" command appends orphaned files to a list, every entry gets only the configured orphan comment. Archives that carry their own FILE_ID.DIZ should have that description added instead, possibly over several lines. USEDIZ: NO should switch this off. Uploads would then arrive already described.

Today the loop over Unlisted(a, entries) builds exactly one line per file: the name padded to 12, " [00] ", then cfg_.OrphanComment. That line goes into both `lines` (what gets printed) and `block` (what gets appended with CRLF). The archive itself is never opened, so any FILE_ID.DIZ inside is ignored. I want the same description logic that new files get elsewhere. So I resolve the host path with dos_->HostPath(InDir(a.dir, name)) and pass it to NewFileDescription from core/diz.h, together with cfg_.UseDiz, the orphan comment as fallback and cfg_.RecordLen. UnlistedLines then formats the name, the first line and the indented continuation lines. I'd rather reuse these than hand-build a multi-line format that could drift from the interactive path.

Each resulting line goes into `block` with CRLF and is moved into `lines`, so printing and appending stay the same per line. A test should pin down several things. DIZ trailing spaces and blank lines are trimmed. A high-ASCII byte survives. Continuation lines are indented under the description. With USEDIZ: NO, the orphan comment is used even when a DIZ is present.